The tile step now draws 4 x 4 blocks of tiles in one job instead of one tile at a time, but the export benchmark's notes still say blocks are unused and give outdated figures. The block comparison also lumps every pixel difference together, so it cannot show whether blocks differ only near tile edges, as expected, or also inside tiles. There is also no way to run the step over a large export, around 100,000 tiles, and watch whether memory stays flat and throughput stays steady. Both checks are needed before we trust the block-based step on real projects.

Today the benchmark compares our tile step with the QGIS peer, or with `--blocks SIDE` compares block drawing with tile-by-tile drawing. The header claims the step renders tile by tile because blocks give a different picture, and it lists measured savings. That no longer holds: the step draws 4 x 4 blocks. The comment has to say so, and `--blocks` now explains how the stored tiles differ from one-at-a-time drawing. Those differences should appear only near tile edges, where a single tile clipped an outline or a label.

`measureBlocks` counts differing pixels, counts how many lie within 8 pixels of their tile's edge, and keeps the largest colour-channel step over all of them. A large step near an edge is expected from clipping and antialiasing. A large step well inside a tile would point to a real fault. One combined maximum cannot tell these apart. I compute the per-pixel step once, feed it into `largestStep` as before, and also into a new `largestInside` field when the pixel's edge distance is 8 or more. `printBlocks` then reports both figures.

The larger gap is scale. The existing maps are small, so a leak in the blocks in flight, the encoders, or the tile store would never show. I add `--large`, taking an optional tile count. If the next argument parses as a positive number it is consumed, otherwise the count is 100,000. That way `--large` followed by another flag still works. When set, `main` returns early into `runLarge` and skips the peer comparison.

The real map cannot cover a large square with content in every block, so I generate one. I build 260 x 260 parcels of 250 m from (600000, 450000) in EPSG 2180 in a memory layer, about 65 km across. I nudge their corners slightly so no edge runs exactly along a pixel row. I write the layer to a GeoPackage so it is read through its R-tree, as a real project would be. I take a square of tiles at level 17 around the map's centre, with half-side sqrt(wanted)/2 tile sides shrunk by 0.999. If that square leaves the map's extent I print an error and return 1 rather than measure empty blocks. The real `TileExport` runs with a `TileStore` inside one transaction, so the figures include storage.

For reporting, a `Progress` subclass prints the time and tiles per second of each 10,000 stored tiles. It also prints resident memory, read from the second field of /proc/self/statm times the page size. Its clock starts on the first call, and it skips repeated calls with the same count so a slice is not printed twice. At the end I print the total time, tiles per second, stored tiles, blocks drawn, and bytes per tile. I print peak resident memory from `getrusage`, whose `ru_maxrss` I divide by 1024 on the assumption that it is in KiB, as on Linux. This needs `<cmath>` for the square root. It also relies on `TileExport` exposing `stored()`, `blocksDrawn()`, `threads()` and `setThreads()`, which I still need to confirm.

This stays a benchmark rather than a test: it shows memory and rate, and a person judges whether they are flat. What unit tests should pin down is the block behaviour itself. That means blocks drawn without an event loop, lines continuous across tile borders, tiles independent of the run's area, and empty blocks left undrawn. The figures here back those tests up at scale.